When `write --loop` runs with a `--log` whose lines cannot be written, the board is written but nothing in the per-board message or summary says its record is missing. A board without its log record should count as failed. Its message should carry the append error, the loop should stop taking boards, and the exit code should be the file error.

In BoardExtras::Finish, a failed log_.Append already calls Stop(error) and raises report.exitCode to kExitFile. The loop probably stops after that board and the process exits with the file error. But report.detail is left as the success text, so the per-board line reads like a clean "EEPROM write OK". The summary counts it as ok, if the counting keys off the report in a way I still need to check. I want the append error joined onto the detail as ", but <error>", so the line reads "board 1: EEPROM write OK, but cannot append…". I also want the board to land in the failed count. Whether raising exitCode alone makes the tally treat it as failed is something I need to confirm in the loop's summary code.

The test uses /dev/full, which opens for appending but fails every write with "No space left on device". It should pin down that the exit code is 6 and that the EEPROM actually holds the image. It should check that stderr carries both the stop reason and the per-board "but cannot append" text, and that the summary reads "1 board: 0 ok, 1 failed".